The form tables spell out their result formats in scattered ways. This file has its own `Money` alias, and it uses that alias even for "units needed", which is a count of goods, not money. Another result uses the bare four-decimal format. Other tables define their own local aliases. Anyone reading a table can't tell what kind of figure a result is.

Separately, there is no way to list the forms with their window titles without reading each template. Each target-profit form should carry its title, and every result should be labelled by what it measures. The output must not change.

Today this file declares a private `Money` constant equal to `ResultFormat::TwoDecimals`. It uses it for `units_needed` in both `UnitsForProfit` and `UnitsForNetProfit`. `markup_pct` in `MarkupForProfit` names `ResultFormat::FourDecimals` directly. The name `Money` on a quantity of units is simply wrong as documentation. A shared `formats` namespace is being introduced so that every table uses one vocabulary: `Units2` for a quantity of goods and `Percent4` for a percentage. Each name maps to the same `ResultFormat` as before, so the printed decimals do not change.

I switch to `using namespace formats`. I don't keep local aliases alongside it: a file-local `Money` next to the shared `formats::Money` would hide the shared name from unqualified lookup, so the local constant has to go. Any other results in this file that still say `Money` now resolve to the shared one, with the same two decimals. I considered keeping the raw enum values. That works, but it loses the very information the tables are meant to carry.

`FormSpec` gains a `caption` between `className` and `templateId`. Its comment asks for the window's title exactly as the template writes it. Both target-profit forms are built by positional aggregate initialisation, so each needs its caption inserted in that slot. An entry that is missed would try to put `348` or `349` into a `string_view`, so the compiler catches it. Every other table's forms need the same edit. The captions are "10. Norimas gauti pelnas" and "11. Wanted net profit after taxes". One is Lithuanian, which is odd next to the English ones. I copy them as the templates have them rather than translating, since the list is meant to match the window titles. I should check each against its template once more.

A test should pin down three things. First, each form's `caption` equals its template's window title. Second, the `units_needed` and `markup_pct` outputs are identical to before, at two and four decimals. Third, no form in any table is left with an empty caption.